The main-window test source has drifted from the project's formatting style. Its project headers and Qt headers are no longer in alphabetical order. Two `return d->result();` lines inside nested dialog callbacks sit at the wrong indentation. One callback has stray blank and whitespace-only lines. Several statements are wrapped at a much narrower width than the code around them, while one `setChildWindow` call is crammed onto a single long line.

I want the file to read like freshly formatted code, with no change in behaviour. Reviews of later test changes should show only real edits, not formatting noise.

The file holds Qt tests for the main window: menu contents, grant codes, shortcuts, user management and the help commands. Its behaviour is fine, but its layout is inconsistent. The project includes at the top start with `messageservice.h` and `modaldriver.h` ahead of `commandtable.h`, and `testbook.h` trails after `tpassdlg.h`. In the Qt block, `<QPointer>` comes before `<QMenu>`. None of these follow the alphabetical order the rest of the list uses. Most likely these headers were added later by hand and never re-sorted.

The worse problems are in the nested `onDialog` lambdas in `qxTextGrants` and `userManagementReloadsCodesAndClosesWindows`. There, `return d->result();` is indented at four spaces while its enclosing lambda body sits deeper. That makes it look as if the return belongs to an outer scope, which it does not. The `TfrmUserSetup` callback also opens with a blank line and has a whitespace-only line and an extra blank line near its end. These are the kind of mistakes a formatter would never produce, so I read them as hand edits that slipped through.

Line wrapping is uneven too. The `closeEvent` condition in the probe window, the `systemEntries` comparison, the "seeded admin" data row and the `QUrlQuery` subject comparison are all broken across lines well before the width the surrounding code uses. Going the other way, the `CommandTable::setChildWindow` call for `TfrmLeadOut` packs a brace initializer holding a lambda onto one long line.

Rather than nudging individual lines by eye, I want to run the whole file through the project's formatter. That way every construct lands where the tool puts it, and the next person who formats the file sees no churn. The main effect is that short continuations get joined. The `setChildWindow` initializer gets split instead, with the lambda body on its own line and the trailing `{}` aligned under the `false`. That looks heavier, but it is what the style produces, and hand-tuning it would only be undone on the next pass.

Other test sources probably have the same drift, and the `main` source appears to have out-of-order includes as well, with `messageservice.h` and `qttranslation.h` out of place. I would run the same formatting over them so the tree stays consistent as a whole. That may sometimes mean wrapping a line that gets too long, such as a `MessageService::error` call or a `QCOMPARE` against a `column` query. I need to check that each re-sorted include list still compiles. Header order can expose a hidden dependency on something an earlier header happened to pull in. Alphabetizing moves `messageservice.h` and `modaldriver.h` after `commandtable.h` and `mdichild.h`, so any reliance in that direction would surface here.

There is no new behaviour to pin down. The check is that the test binaries build and every existing case still passes unchanged. That includes the data-driven rows, whose values and tags must stay exactly the same even though they are re-wrapped, and the Chinese string literals, which must survive byte-for-byte. A second formatter run over the files should then produce no further changes.